Gunfire sounds identical no matter which weapon fires. Shots from other players all use one generic sound. The local player's own shot uses a separate plain sound. Nothing is heard when the magazine is empty, on reloading, when a bullet hits a player, or when it strikes the level. The audio should follow what actually happens. Each weapon should have its own firing sound, for the local player and for shots heard from others, on clients and on the server. An empty trigger, a reload, a body hit and a wall impact should each be audible. The current sound gives players almost no sense of the fight around them.

Today `TCharacter::Shoot` calls `PlayShotSound()` unconditionally once a shot goes through, and returns silently when `*slot.Shots <= 0`. `Reload` only refills the magazine, stamps `ReloadStart` and sets `HasReloaded`. In `FireRay`, a shot by someone other than the local character calls `GameHooks.ShotHeard(HeadSphere.Centre)` with only a position. The game wires that hook to `PlayShotSoundAt`, which cycles a few voices of a single shot wav. So the hook carries nothing that identifies the weapon, and there is no notion of hitting something. The sound layer is being rebuilt around a sound scene with named events, and these call sites need to feed it.

I want `ShotHeard` to take an event name as well as the position, built by `FireEvent(&weapon)`. The network rules already call the same hook when a stamped datagram's shot count changes, and they can pass `FireEvent(WeaponInHand(*c))`. Both paths then resolve a shot to the same per-weapon event. For the local shot I use `PlayOwnSound(FireEvent(&w))`, guarded by `IsLocal()`, instead of a positioned sound. That way the shooter hears it at the ear and a remote copy of a character does not play it. A dry fire goes through `Owner.Sounds.DryFire(now)`. Passing the time probably lets it rate-limit repeated clicks. The dry fire also comes after the sleep and reload checks, but it returns before `*slot.LastShot` is stamped, so repeated dry fires are not spaced by the weapon's sleep. `Reload` tells `Owner.Sounds.Reloading` with the character and the weapon.

Hits are handled inside the per-target loop. When `HitZone` returns anything other than `kZoneMiss`, I call `HitHeard(*t, zone)` before the damage is applied. The armour sound should reflect the armour the target had when the bullet met it, not what remains afterwards. I track whether anyone was struck. If no one was and an octree exists, `ImpactHeard(*octree, ray)` plays the wall impact. A miss with no level loaded stays silent, which avoids a null octree. Whether `HitHeard` and `ImpactHeard` themselves filter for the listener still needs a look.

Everything that sets `ShotHeard` has to move to the two-argument form: the game's hook, now `PlayWorldSound(event, where)`, and the client and server tests. The server test should assert that the heard event equals `FireEvent(WeaponInHand(c))`. The client test can just accept the extra argument.